A panel's call that sends straight to a slower simulation, with no outbox, can go wrong when the simulation makes room while the call's wait is turning the event loop. The call should simply carry on and deliver every message in order. When the end-to-end check on this fails, it should also show the program's output.

In sendWaitingForRoom, after pumpEvents the loop waits on the outbox's waitsFor() whenever the full simulations already have room again. That choice ignores whether an outbox is involved at all. For a call with no outbox, room arriving during the events probably sends it into a wait on an outbox it doesn't have. I'll check haveRoom(lFull) again after the events and wait on lFull only if it still has none. I'll wait on the outbox only if fnOutboxHasRoom() is false. If both have room, the loop condition ends the wait. A unit test should force every event turn to block until room appears, then pin down that the script finishes and all messages arrive in order.

In this file, the program-level test currently asserts taken() with QCOMPARE, which on failure shows only the compared values and not the program's output. I'll keep the same condition but report it through QVERIFY2. The message will give what the simulation took plus the last 20000 bytes of the program's output.